An address book can live only in a local file. Users want to open a book kept on a PostgreSQL server, and to copy the book in use to a server or from a server to a file, then keep working in the copy. When a server wants a password, the program should ask for it.

The main window header declares only the file-based book commands: newFile, openFile, saveAs and closeFile, plus the import/export and Access-conversion helpers. There is no menu action or handler that points the book at a server address, and there is no way to supply a password when a server asks for one. So I am declaring two more actions, m_openServerAction and m_saveAsServerAction, next to the file ones. I am also declaring their handlers, openServerBook and saveAsServerBook. For the copy I am adding a shared copyBookTo(target) rather than extending copyTo. A plain file copy cannot move a book between a file and a server, so it has to go record by record. saveAs will call copyBookTo too when the book in use is a server book. askPassword(address) goes on the window so that the start-up probe and the live connection can share one prompt.

Elsewhere, the actions have to be built in the File menu, disabled until they are wired, and connected in wireFileCommands. The password prompt must be set on the connection. Start-up should open through setBook instead of a connection string. Cases to consider: the user cancels the dialog or the password prompt, and the target server has no book yet, which needs confirmation before creating one. Tests should check that after a copy the program works in the target, and that a cancelled open leaves the current book in use.